The command-line logger and the meter window each wire the meter link to the reading stream in their own way, and they drift apart. In the logger, the live page is fed through the log recorder, so it only shows readings that the log rules keep, while the window's page shows every reading. Link lost, silent and back states also reach the page and the broker through separate hand-written calls. The logger should cut frames and report link state exactly as the window does, and its live page should show every reading the meter sends.

Today the logger owns a protocol::ReadingStream in m_stream and connects to the source's MeterLink itself. It connects bytesArrived to receive(), reportArrived to receiveReport() and linkLost to a lambda. receive() marks bytes as seen and pushes them through the stream. receiveReport() only counts a report as a sign of life when it carries a history line, because the cable sends empty reports on its own. Every other piece of link state is pushed by hand. takeFrame stamps m_lastFrameMs and calls m_feed.frameSeen and framesRejected. linkLost and bytesArrived toggle m_mqtt->setMeterLinkLost and call m_feed.linkLost, linkSilent or linkUp. The window does the same job with its own stream, its own receive routines and m_livePage calls, so there are two copies.

The visible fault comes from how the feed is attached. It is added with m_recorder.addOutput(&m_feed), so it only sees what the LogRules let through, and the page under --http misses readings the window would show. The feed's source is also set at start via setSource(meterId, label), before the port is opened, rather than when a link actually comes up.

The window is moving to a shared MeterRun that owns the stream, takes the link and hands out frames and report views. I want the logger on the same object rather than patching the feed routing inside the logger again, because otherwise the two drift apart once more. The logger keeps m_run as a member built with m_clock. It hands the run the source's link and a frame handler that still guards on m_finished before takeFrame, and connects bytesCame to bytesArrived and the run's linkLost to the existing lambda. Whether bytesCame keeps the rule that empty cable reports are not a sign of life needs a look in the run. With the run connected directly to the link, receive() and receiveReport() go, and so do m_lastFrameMs and the hand-written feed and broker calls. The run is given the recorder through setLogRecorder, probably so it can pass link state on to outputs such as the broker. The feed becomes a reading output of the run through addReadingOutput, and takes only setMeterId up front.

openSource is called for the first open and again after a loss, so I need an m_started flag. The first success calls opened(label, name) and later ones call reopenedAfterLoss(), which I expect keeps the run's history continuous. In linkLost, an empty reason is a silence, so it becomes m_run.silent(true). A real reason becomes m_run.lost(gone), keeping the distinction the page makes between "no data since" and a lost link. bytesArrived still clears m_lost and reports that numbering goes on, but no longer touches the feed or broker.

Some edge cases need care. The old code skipped framesRejected for the first frame after opening, because a port opened mid-frame leaves a tail that is not garbage. The run must keep that rule, and I should check that it does. The old receiveReport dropped reports entirely once finished. Now only frames are guarded, so the history-line path still counts bytes after the run ends, which seems harmless but is worth a look. The header needs the MeterRun include, and the m_stream member and its comment must go. The recorder comment should say the live page is fed by the run.

Tests should pin down several things under --http. Readings that the rules skip still appear in the feed. A silence shows as silent with the last frame's time, and a hard loss shows as lost with its reason. The link comes back on the next bytes, and the broker's link-lost flag follows the same transitions. A reopen after loss must not reset numbering, and frames arriving after the run has finished must not be recorded.